When the web view's page process crashes, is killed, or is ended for using too much memory, the window goes blank and stays that way. The back end is still running, so the only way out is to close and restart the program. The window should recover by itself and show the page again. If the page keeps dying right after coming back, the program should report a web-view failure and exit rather than loop. Separately, the startup code is full of test-build-only WebKit calls and conditional blocks, which makes the real program flow hard to read.

Today the startup file wires a window and loads the page, but nothing listens for the page's web process ending. When WebKit's process goes away, the view is left blank. The back end keeps ticking and nobody notices. The same file also carries a lot of test-only machinery. `listen_to_test_hook` parses verbs and calls `webkit_web_view_get_snapshot` and `webkit_web_view_call_async_javascript_function` directly. `command_of` names the command for a reply wrapper, and `show_report_message` short-circuits through `TestHook::active()`. There are `#if` blocks for `ORVEX_TEST_DIALOGS` and `ORVEX_TEST_CLOCK`. I want this file to read as the program, with the test seam behind a few calls in a `test_hook` namespace: `take_report`, `observe_reply`, `attach`, `use_data_folder`, `file_dialogs`, `instance_ready`, `program_clock`. That also lets the webkit2 include go.

The recovery itself is simple because of how the page is built. The back end holds every state the page shows, and a freshly loaded page accepts the next snapshot whatever its revision. So reloading the configured page is enough, with no state handoff. The window gets a page-ended handler and a `load_page` that loads again in a new web process. I'll connect WebKit's termination signal in the window and map its reason to crashed, memory-limit or ended-by-program. Unlimited reloading would spin forever when the engine simply can't run the page on this machine. So a second end soon after the first stops the retries: `report_and_exit` with `kStageWebview`, the quick-end interval in seconds, and the readable reason.

Timing that rule needs a clock. The wallet core's clock currently exists as a member only in test-clock builds, and normal builds call `open_wallet_core` without one. I'd rather have one clock for both, always. `program.clock` becomes a `shared_ptr<const core::Clock>` obtained from the test hook, probably the real clock normally and an adjustable one in test builds. Startup always opens the core through `open_wallet_core_with_clock` with it, and the restart tracker shares it. That way a test can advance time instead of sleeping to exercise the interval.

There are a few edge cases. A window being torn down also ends its view's process, so the termination callback must do nothing once the view is gone, or closing the app would trigger a reload or a report. An end caused through WebKit's own API still counts as an end and goes through the same rule. The observer's page-ended notification runs before the program's handler, so a test sees the event even when the handler then exits. The restart tracker is created after the window exists and before `show_and_load`, so the handler never runs without it.

Some things change alongside. The busy-lock check compares `core.error()` against `storage::StorageError::kAppDataBusy` instead of matching the string, though the text is still what goes into the report. `AppWindow`'s two test methods fold into a single `let_one_navigation_through` behind `ORVEX_TEST_HOOKS`, so the test hook can build the foreign-page and navigate verbs on it. The private-folder helper moves into storage so the window can share it. The backend's shell takes whichever dialogs `test_hook::file_dialogs` hands back.

Tests should pin down several behaviours. A single page end reloads the page and keeps running. Two ends inside the quick interval produce the web-view report with the reason text. Two ends with the clock advanced past the interval between them both reload. Destroying the window does not count as a page end. The existing hook lines, such as replies, reports and instance-ready, should still come out unchanged after the move.